The meetings pop-up's "Race" and "Meeting view" items and the nominations pop-up's "Race view" item do nothing today. They should open the race view for each selected meeting, on race 1 or on the whole meeting, or for the selected runner's race. Afterwards the jockey and trainer lists should be refreshed, since the icon jockey may have changed in the race view.

Right now openRaceView only shows a wait cursor and emits raceViewRequested. Nothing in the main window handles that signal, and the three menu actions have no slots connected to them. I'm adding MnuRace_Click and MnuMeetingView_Click. Each one loops over SelectedMeetingCodes, sets strMeetingCur, and sets IntRace to 1 or 0 before calling openRaceView, so the modal views open one after another. mnuRaceView_Click reads the meeting from column 1 of the picked grdNoms row and the race from column 2. It gives up if no cell with row and column of at least 1 is picked, or if the meeting cell is empty. I'm routing every entry point through the signal and not calling a function directly, because the nominations editor probably raises it too.

showRaceView handles the signal. It returns early when no race view opener is registered, which means the race view opener registration also has to be added. After the view closes, it reloads the jockey combo under try/catch so a VbError gets reported, then reloads the trainer grid. txtRace_OnOpenRace should emit the signal directly and skip the hourglass. A test should check that several selected meetings open in order, that IntRace is 1 for Race and 0 for Meeting view, and that nothing opens when the nominations selection is empty.